When a CAT-keyed rig drops off its port mid-transmission (unplugged, or its program killed) and the operator ends the transmission while it is gone, the rig can come back still stuck in transmit. The release is lost and nothing sends it again. The rig also needs to be put back into the program's mode when it returns. The "connection lost" message should stay on the message line the whole time the rig is away, and go once it is back. A rig left keyed after a reconnect transmits unattended, so this matters.

Today, `release` clears `PttKeyedByCat` before it sends the key-off. It then calls `sendSequence` and ignores the result. If the line is lost at that moment, the write drops its bytes, as the existing test already states for polls. After that, the program believes the rig is unkeyed and the key watch stops, because `RigKeyWatchTick` bails out once `PttKeyedByCat` is not 1. When the same device reappears, polling resumes but nothing sends a key-off, so the rig stays in transmit.

I considered keeping `PttKeyedByCat` set until the write succeeds. That count also decides whether a later key-on owns the key (`keyedBy > mine`), so overloading it would tangle the two meanings. Instead I want a separate fact: the last PTT command that actually went out on the line was a key-on. `RigPttOn` sets it. A release only clears it once its command really reached the port, and `RigPttClearOnOpen` clears it too. Release and the key watch then treat "keyed by count, or last sent was key-on" as keyed. A failed release returns early and the watch keeps ticking, so it retries until the rig is back and takes it. The ownership check still applies only when `PttKeyedByCat` is 1.

The same work covers the neighbouring paths. Esc needs a release that goes through even against a later key, and the MMTTY test now expects a silent program to be taken as gone. That test also expects the message "MMTTYから応答がないため、送信を止めました". Families without a CAT PTT command (FT767, JST-245) should say once per opening that the rig cannot be keyed by CAT. Setting the mode again on reconnect and keeping Text3 visible while the rig is away both still need a look in the reconnect and message code. I expect the reconnect path probably does not re-send the mode today.

There are edge cases to watch. The retry must not fire twice: once the rig takes the release, the last-sent fact is cleared and the watch stops. The test should therefore insist on exactly one key-off (`pttOffCount == 1`), not at least one. JST-245 cannot be keyed by CAT, so the keying part of the test is skipped for it. It also has no mode command, so the mode check is skipped for it too. Closing the port must still release via `release(true)`.

In the existing go-away test, I key the rig with `RigPttOn` before unplugging, for ICOM and KENWOOD, and wait for the simulator to show PTT. After the loss message appears, I call `RigPttOff` while the rig is away. I lengthen the away window from 1500 to 2500 ms so the key watch gets a chance to retry while the line is dead. The existing checks still hold over that window: the core idles, polls keep their period, and at most 20 bytes are queued. At the end of the window, I check that Text3 is still visible and still carries the loss message.

After the simulator comes back, the test should pin down three things: the single key-off reaches it, at least one mode command arrives for the families that have one, and Text3 is no longer visible. The poll interval should still read 100 before the port is closed.